Rendered PipeWire playback buffers carry only a steady-clock time for when they will be heard. They carry no frame count in the graph's own clock. MIDI scheduling needs a JACK-style frame position that moves with the graph, including skipped cycles, so the audio and MIDI timelines line up.

Right now onProcess in PipeWireOut builds a StreamTime from pw_stream_get_time_n, with now, delay, rate, buffered, queued and lastFrames_. It hands render_ an AudioBuffer stamped only with heardAtNs. The graph's position, time.ticks, is read but thrown away, so a consumer can't tell where in the graph's count the buffer lands. Deriving a count from the nanosecond time would drift, and it would not notice a skipped cycle. So I'll carry ticks in StreamTime and add a pure helper, heardFrame. It converts ticks to ns through rate.num/rate.denom, adds the same ahead-distance heardAtNs uses, scales to the stream rate, and wraps at 2^32 like JACK.

In onProcess I set out.frame only when rate.denom is nonzero. The helper also returns 0 for no rate, but guarding at the call site leaves the field at its default rather than a misleading 0. AudioBuffer probably needs a frame member, and that still needs a check. The tests should pin down several cases: position alone, delay plus the playing buffer added, a 44.1 kHz graph with a 48 kHz stream, the wrap past 2^32, and 0 for a report without a rate.